During a download, the row in the downloads panel is redrawn every time the engine reports newly received data. On a fast connection that happens thousands of times a second, so the browser spends its time repainting progress that no one can read that fast. The row should still show live progress, but refresh at a modest, steady rate no matter how fast data arrives.

Today on_received_data looks up the Row through row_of and calls show_progress directly on every received-data signal. The engine emits that signal for each piece as it lands, so the redraw rate follows network speed rather than anything a person can follow. My fix is to coalesce the signals. When data arrives and no redraw is pending, I schedule one with g_timeout_add after a short fixed interval, 200 ms, and record its id in a new progress_source field on Row. Signals that arrive while a redraw is already scheduled are ignored. When the timeout fires, it clears the field, draws once if the row is not finished, and returns G_SOURCE_REMOVE. I prefer this to comparing timestamps inside the handler. A timestamp check would drop the last chunk's update when data stops arriving, whereas a pending timeout always draws the latest state.

Lifetime matters here. The Row destructor already removes hide_source, and it has to remove a pending progress_source the same way, otherwise the callback would run on a freed Row. I also skip scheduling once the row is finished, and check finished again when the callback fires, so a stale progress draw cannot overwrite the final state. A test should check that a burst of received-data signals gives at most one redraw per interval. It should also check that destroying a row with a redraw pending does not crash.